The command-line tool has no way to handle recurring plant care. I want to set a task such as watering, feeding or repotting on a plant, a folder or a whole group. A task needs an interval in days, weeks, months or years, an optional first date and an optional season that may wrap past New Year. I also want to take a task off again, list what is due or overdue up to a date, mark a task done in the plant's Diary, and export the schedule as an iCalendar file that re-imports onto the same events. Scripts and cron jobs need this without the GUI.

Commands are wired up in one place. The kCommands table holds each command's name, usage line, help text, example, allowed positional counts, two flags and handler. parse() reads the options per command, and linkOnTheWay() builds the paths it checks before a command writes. So the five new verbs (schedule, unschedule, due, done and calendar) need a row each, the four that take options need branches in parse(), and schedule, unschedule and done need a case in linkOnTheWay(). Their handlers are declared next to the other cli:: functions, and Args gains fields for task, every, start, season, date and days. Going by the existing rows, the counts probably include PROGRAM_FOLDER. That makes schedule and unschedule 2 to 3, done 3 to 3, due 1 to 1, and calendar 2 to 2, with OUT.ics as its positional.

For options I follow the existing pattern: each flag is accepted only for the commands that use it, and a missing value gets a commandUsage message. --task goes to schedule, unschedule and done. --every, --start and --season go only to schedule. --date goes to due and done, and --days only to due. I keep every value as a raw string, --days included, rather than using the number() helper. Parsing "10d", "4-9", a date or a day count and rejecting bad input belongs in the handlers, where the message can name the problem in context.

One subtlety: Args documents these strings as null when not given. The value lambda copies words[++i], and an empty argument on the command line may arrive as a null QString. Then `--task ""` would look the same as no --task at all. I turn a null value into a non-null empty string so the handler sees "given, though empty" and can refuse it on those terms. The --version check keeps its own isEmpty test, so this does not change it.

In linkOnTheWay(), the existing node branch always reads a.positional[1]. For schedule or unschedule on a whole group, NODE is left out and a.positional has one entry, so indexing [1] would go out of range. That case needs its own branch, which checks the group folder with "/." so the folder itself counts as the place being written. With a node given, both commands join the ordinary node list, and so does done, which always has a node. They then fall into the "inside" handling, since they are not add, rename, remove or move. due and calendar only read the collection, so I mark their last flag false and they get no entry there. Whether that flag really means "writes" still needs a check against how the table is used.

Elsewhere, the light-command list that decides whether the GUI is needed gains schedule, unschedule and calendar. due is already on that list. done stays off it, probably because adding a Diary line means editing the rich-text page. The tree loader gains a record visitor so care entries can be read in the same pass. The locale lookup moves onto LanguageFile, probably so CLI output can format dates without the GUI helpers.

Tests should pin down several things. Each new command accepts its options and rejects them on other commands. Each flag with no value gives its usage message, and an explicit empty value reaches the handler as empty rather than null. schedule and unschedule with only GROUP do not index past the positionals and check the group folder. The help text shows all five entries with their examples.